The project-generator command-line test does not work on Windows. It launches the generator through popen() and std::system() with a quoted executable path and a quoted target folder, and it discards error output with "2>/dev/null". On Windows, cmd.exe mangles a command line that starts with a quote, and /dev/null does not exist there. The test should run and check the same behaviour on Windows as on POSIX.

The test builds a command line that opens with a quoted TAVRO_MAKE_PROJECT path and ends with a quoted target. The target is "cli project", which contains a space, so the quotes have to stay. On Windows, popen() and system() run the line through cmd.exe /c. When a line begins with a quote, cmd.exe strips the first quote and the last quote it finds, which breaks both the program path and the target. The usual fix is to wrap the whole line in one more pair of quotes that cmd.exe can strip, and to do that only under _WIN32 so POSIX shells get the line unchanged. I'll put this in a small helper and use it at both call sites. The refusal loop also appends " 2>/dev/null". On Windows the null device is NUL, so the redirect needs a per-platform string.

Beyond those two points, the test's expectations stay the same. The successful run must print the inf path. Every refused argument set must exit nonzero and must leave no "refused" folder behind. The generator itself also probably needs to read its arguments in a Windows-aware way so that non-ASCII paths reach it intact. The path conversion and the exclusive-create temporary files in the other files are probably part of the same Windows work, and they still need a look there, not in this test.